When many lit things are in view (sixteen or more), the local player's own light can go out, because it competes with every other entity's light for the same limited places. The player's light should stay lit however crowded the scene gets.

Today EntityClient::UpdateLight hands every visible, non-body entity to gLightingSystem->AddEntityLight with no way to tell them apart. So the local player's light is just one more point light. Once the ordinary places are full, it can be the one dropped. I will have UpdateLight pass a kind: LightingSystem::kPriorityLight when the entity owns a priority light, and kPointLight otherwise. The lighting system keeps places beyond the ordinary lights for the priority kind. A new protected ownsPriorityLight flag, false by default, marks the owner. I still need to check where the local player's entity sets it. The early return for no lighting system, player bodies and hidden entities stays as it is.

This keeps ordinary lights competing as before and only reserves room for the one light that must never vanish. In the same file, IsGateOpen should query the link's GetCurrentLevelGateFlag instead of IsGateLevelOpen, which probably needs a matching change on the link. A test should put at least sixteen lit entities in view alongside the local player and check that the player's light is still among those drawn.